The full-disk case in the list-file tests passes sizes like 256 KiB and 8 KiB as products computed in plain int, which are then widened into the 64-bit sizes the small-disk helper probably expects. Static checks that flag widened multiplication results complain about this. The test should state these sizes in 64-bit arithmetic from the start, without changing what it checks.

In fullDiskKeepsTheOldList the test builds a testing::SmallDisk of 256 * 1024 bytes and later calls fillLeaving(8 * 1024). Both products are int times int. The values are small and do not overflow, so the behaviour is correct today. But the helper's size parameters are probably qint64, so each product is computed in int and only then widened. A check for implicitly widened multiplication results flags exactly that, and the pattern invites a real overflow if someone later raises the sizes into the gigabytes.

I make the first operand qint64, so that qint64(256) * 1024 and qint64(8) * 1024 are computed in 64 bits. I prefer this to casting the finished product, which would still multiply in int, and to a literal suffix such as LL, which does not spell out qint64. The values stay the same, so the test keeps its meaning: a write that fails on a full disk must keep the old list. No new test is needed. Other calls to SmallDisk elsewhere probably deserve the same look.